When korvu-check is given a daemon, mocks plug-in and experience plug-in that link different Qt major versions, it still starts the suite. The plug-ins then fail to load and the checks fail with no verdict saying why. The check should refuse at startup with one clear error line. That line should say which Qt each part links and point to the right tool or to matching --mocks/--experience builds.

In CheckRun::exec the flow is: detect network isolation, record the environment, prepare the network, then run. Nothing compares the Qt major of korvud with that of the mocks and experience plug-ins. A mixed set therefore gets all the way to running the suite before it breaks, and the breakage is hard to read. I want a small reader that inspects the daemon, mocks dir and experience dir. It also needs the wrap command, since the daemon may be launched through a wrapper. It returns either a refusal text or a skip reason. The check goes after recordEnvironment and before prepareNetwork, so a refusal stops early through reportSetupError and ExitStatus::BadCommandLine and never touches the network or starts the suite. When the majors can't be determined, I print the skip reason only in verbose mode and carry on rather than block.

The tests should pin down several things. Exit status is 2. stderr holds exactly one line naming each part's Qt major and ending with the advice for that daemon's major. No PASS output appears. Cover both the mismatched-daemon and mismatched-mocks cases. The test only runs when an other-Qt build dir is configured.